The instance-lock tests prove less than they seem to. The check that a lock is freed when its holder goes away stands alone: nothing in it shows the name was ever contended, so a lock that never blocked anyone would pass it too. The tests also never check that a lock object which has released can take the name again. I want one test that shows a name being refused while it is held, then freed by an explicit release and by the holder going away, with re-acquisition covered along the way.

Today `OneHolderPerNameUntilReleased` covers contention. It acquires with `first`, has `second` get `HeldElsewhere`, checks that a different name is independent, releases `first`, and lets `second` acquire. `EndsWithItsHolder` is separate. It acquires with a scoped `holder` and, after that scope ends, expects `next` to acquire. That second test never shows that anything was refused while `holder` was alive, so it would pass even if the lock excluded nobody. It is a weak proof that destruction is what frees the name.

I'll merge the two into `OneHolderPerNameUntilReleasedOrGone`. `second` lives outside an inner scope, and `first` and `other` live inside it. The existing contention steps run as before. Then `second` releases and `first` acquires again, which also covers re-acquisition by an object that has released. When the scope closes, `first` is destroyed while still holding the name. Only after that does `second` try again and expect `Acquired`. The same object was refused earlier in this test, so its success now can only come from the holder being gone. I'll add a message to that expectation saying so. `other` also ends with the scope, but it holds a different name and does not matter here.

The re-acquire by `first` uses `ASSERT_EQ`: if it fails, the final check would no longer test destruction at all. `TestMutexName` stays tied to the process id, so no other test process can interfere. The separate test for a name the system refuses stays as it is.